LayoutSettings stores each label element's font, colour, offsets, visibility and underline as separately named fields, with long per-element switches to reach them. Visibility and underline are kept as caption strings. Settings should be addressed per element with real booleans, so adding or changing an element stays simple and consistent.

Today the settings code maps a LabelElement to a member pointer through fontMember, colorMember, offsetMember and visibleMember. Each is a switch with an assert fallback. Visibility, underline and border state live as caption strings that get parsed. I want one per-element style record, reachable through element(e). That needs a count of styled elements to size an array. The enum already puts Border last, and the border has no font, offset or underline, only an on/off flag and a colour. So the count can be Border's ordinal, kept as kStyledElementCount, and the enum comment should record that ordering rule.

Underline now becomes a boolean on every style record. Callers need to ask whether an element can be underlined at all, and canBeUnderlined does a constexpr linear search over kUnderlinableElements. The settings source, the caption helpers, the layout-block writer and the tests all move to element(e) and borderOn. The tests should pin down the default fonts, colours and offsets per element, and the captions that come out of each boolean.